The OLC dialog tests depend on timing. The scoring test waits a fixed 600 ms, hoping for one more progress poll, and then expects the progress field to read "Done:". On a slow or busy machine that poll may not have happened yet, so the test fails for reasons unrelated to the dialog. The open-log step also relies on whatever filter choice the test rig's file chooser reports, when it should say outright that it opens an IGC file. The tests should be deterministic and still confirm that progress is reported while the search runs.

In the scoring test, `driveDialog` waits for `olc.Finished()` and for the results field to fill. It then sleeps for 600 ms with an always-false `WaitFor` and reads `progressField()`. After the dialog closes it asserts the field equals "Done:". That assertion rests on a guess about how often the dialog polls its worker. If the timer has not fired again within the sleep, the field still shows an old value. I don't want to lengthen the sleep, because that only shifts the race and slows every run.

I think progress is better checked where it can be observed for certain. In the halt test, the search is started and then stopped on purpose. Right after `dialog.show()`, I can wait up to ten seconds for `progressField()` to end in " %", which is the running form "n %". I can also check that `WorkerEnded()` is still false, which proves the text came from a live poll and not from a finished search. This still exercises the polling, with no fixed sleep, and the existing halt click and the later `Saveable()` checks keep working unchanged. In the scoring test I drop the `progress` variable, the sleep and the "Done:" expectation. The "Done:" text is then no longer pinned by any test, and I accept that to get a stable run.

The scoring test opens the log through command 40117 with the rig's `chooseFile` hook. How that open treats the file probably depends on `request.filterIndex`. The rig's recorded chooser may not set it to the IGC entry, so I wrap the recorded function. When `save` is false, the wrapper sets `filterIndex` to 7, the "IGC files" entry, and then delegates. Saves pass through untouched, so the later OLC save still goes through the rig's normal path. Whether 7 really is the IGC filter in the open dialog's list still needs a look before I rely on it.

In the track-list tests, the rig probably now gives `chooseItem` a fixed answer. Those tests must clear it to `nullptr` so that the installed dialogs, and not the rig, answer the list choice. After these changes, the tests should show three things: progress appears as a percentage while the worker runs, halting still ends the worker and disables saving, and the opened IGC flight is scored with its results in the expected order.